The camera-recovery code and its preview test reach into the camera module for stream helpers. They use the camera namespace for the RTSP hostname rewrite and the MAC identity normalization. These helpers belong with the capture stream rules. Recovery should rely on capture alone, so that capture no longer depends on the camera rules module.

Today the recovery file includes "camera/camera_rules.h" and calls two functions from it. One is camera::cameraMACIdentity, used by normalizedCameraIdentity before spaces are erased. The other is camera::replaceRTSPHostname, used by recoveredCameraCandidate to point mainstream and substream at the device's new IP. The file already includes "capture/stream_rules.h", so the capture-side versions of these helpers should resolve with no new include. I switch both call sites to the capture namespace and drop the camera_rules include.

The behaviour has to stay identical. replaceRTSPHostname still returns an optional. A candidate counts as moved only if at least one stream rewrote, and a missing main or sub leaves the old URL in place. The preview test that moves a Dahua camera to 127.0.0.1 calls replaceRTSPHostname too. It needs the same namespace change and should include capture/stream_rules.h instead of camera_rules.h. Other callers of the camera versions probably exist, and I still need to check whether camera_rules keeps those functions. The existing recovery test should still show an offline camera being found at its new address.